Column widths in data grids are fixed pixel values chosen for the design font. When the grid is drawn in a wider font, numbers get cut off. Windows should be able to widen their declared columns to suit the actual font, without ever narrowing them. A user's saved layout should still take precedence.

Today frameCreated runs once, on the first show. It fixes the section and then calls RestoreColumnLayout. The declared widths are raw pixels taken from the window's column table, and those pixels assume the design font, where ten digits measure 60 px. I plan to measure the grid's actual font with QFontMetricsF, using the advance of "0123456789", and divide by 60 to get a scale. When the scale is above 1, each column gets ceil(width × scale). When it is 1 or below, I return early, so no column is ever narrowed.

The fit has to happen inside frameCreated, before the restore. At that point the font is the one the frame is really drawn in, and a stored layout can still replace the fitted widths with the user's own. I make it opt-in through a flag, so windows that don't ask for it keep their current behaviour. A test should check that a wider font scales the widths up, rounding up. It should also check that a narrower font leaves them alone, and that a saved layout wins over the fitted widths.